The document reader accepts input of any size: a huge file is read whole into memory, an object with an enormous number of members is slow to build, and arrays of objects (a document's list of pages) take time that grows with the square of their length. I want the reader's cost bounded by the input's size and its memory bounded overall, with clear errors for oversized files and overly wide objects. Separately, the atomic save has no way for tests to make each of its steps fail, so its cleanup and error reporting go unchecked.

Today ParseDocument keeps nesting in check by passing a callback to Json::parse that refuses object or array starts at kMaxNestingDepth. It does no other check. ReadWholeFile appends chunks to the output string until the file ends, so whatever is on disk ends up in memory. An object may hold any number of members. The JSON objects keep members in file order and look keys up one at a time, so a very wide object costs quadratic time to build. The depth callback has its own cost: using it makes every array of objects parse in quadratic time, which a long page list hits.

Rather than keep the callback, I check the text before parsing it. CheckStructure makes one pass over the characters and tracks whether it is inside a string, with backslash escapes, so brackets, braces and commas inside strings are ignored. It keeps a fixed stack of kMaxNestingDepth levels, each recording whether it is an object and how many commas it has seen. Opening past the limit gives the existing "nested deeper than" message. When an object's comma count reaches kMaxObjectMembers, meaning it has more than that many members, it reports "has an object with more than 1024 members". Arrays are not limited, because a document can legitimately have thousands of pages. I don't validate anything else here. A stray closer just doesn't go below depth zero, and for malformed text the parser reports the error afterwards. After this the parse runs with no callback.

The size limit goes in two places. ParseDocument rejects text longer than kMaxDocumentSize. ReadWholeFile, on both platforms, checks each chunk against the remaining room while reading, not from a reported file size, so a file that grows during the read or a file system that reports no size can't get past it. I write the comparison as got > kMaxDocumentSize - out.size() so it can't overflow. On failure the file is closed, the error is the same "larger than N bytes" text, and the status is kInvalid.

For saving, I add a process-wide SaveStep set by FailSaveStepForTesting, plus a small Step wrapper that either runs the system call or fails with a chosen error: SetLastError on Windows, a given errno on POSIX. Create, flush, close and rename each go through it. An injected write failure writes half the content first and then fails, with ENOSPC on POSIX, like a disk filling up. That way the test checks that a partly written temporary file is removed.

Restructuring the POSIX path also fixes a reporting bug. The old code saved errno before calling close, so a failing close was reported with a stale error. Now each step runs only if the previous ones succeeded, `failure` keeps the errno of the first step that failed, the file is always closed, and a close failure reports its own errno. On Windows, close is always attempted and its result is checked through the close step.

The header needs the two new limits, the SaveStep enum and the hook. Tests should cover these cases:
- Brackets, commas and escaped quotes inside strings are ignored.
- Exactly 1024 members parses, 1025 gives the exact message, and 5000 pages still parse.
- Four times as many pages takes roughly four times as long, not sixteen.
- Text of exactly kMaxDocumentSize bytes parses, one byte more fails, and reading such a file returns kInvalid with that message.
- For each save step, the save fails, the original file is unchanged and no temporary file is left behind.